Schemas need to declare indexes over scalar properties so that queries can read an index instead of scanning every record. Validation should reject an index that names no property, that names a property the class lacks, or that names a list property, before the index is ever used.

Today ObjectSchema::validate checks the property names and that the primary key exists and is a non-optional string or integer, and nothing more. A schema can declare no indexes at all, so I am adding a list of indexes, each one an ordered list of property names, filled by a protected addIndex and read through indexes(). Because addIndex only stores names, a typo or a list-typed property would surface only later, when something builds or queries the index. The clean place to catch that is validate, which already names the first fault it finds.

For each index I throw if it is empty. For each name in it, I look the name up with property() and throw if the lookup fails or if the type is ObjectList or StringList. Those two are the list types I exclude here, since an index orders records by a single value. The header comment for validate has to list the new faults. A test should cover an empty index, an unknown name, each list type, and a valid multi-property index that passes, and it should check that each error message names the class. Whether a repeated name within one index should be rejected still needs a decision. As written it is accepted.